Two places in the supervisor each keep a private copy of the same check: whether two paths, following links, name one file by device and inode. The check should live in one shared place so both callers use the same logic and cannot drift apart.

Today `Application::IsPatchRunning` and `ProcessHandle::RunsExecutable` each define an identical anonymous-namespace `SameFile`. It stats both paths and compares `st_dev` and `st_ino`. It returns false if either stat fails. The logic is sound, but it is duplicated, and each file pulls in `<sys/stat.h>` just for it. Both callers compare a process's "/proc/<pid>/exe" target with an expected executable. That is exactly what the helpers next to `ProcessExePath` are for, so I am moving one copy there as `IsSameFile`. It gets a declaration and a header comment, which says links are followed and the result is false when either path cannot be stat'ed.

I am keeping `stat` rather than `boost::filesystem::equivalent`. Boost's version throws or reports an error in different ways, and the existing contract is a plain false on any failure. `<sys/stat.h>` moves to this file, and the two callers drop their copies and that include. A test should pin down four cases: the same file by one path, the same file reached through a symlink, two different files, and a path that does not exist, which gives false.